The main window has no view of edit-check failures, and no maintenance tools. Failures found while records are checked cannot be listed or stepped through, so a user cannot jump to the record at fault, and for prohibited text cannot see the exact span that matched. The main window should show these failures in their own window as they arrive, with a way to go to each one. The File menu should offer the maintenance tools: scanning local URLs, deleting author data, file differences, listing magazines and exporting URLs.

Right now the main frame class owns the quick commands, coordinates, distances, help and Set All windows, but nothing to do with edit checks. EditChecks already collects failures and passes each new one to a sink from ReportFailure. There is a catch in CheckProhibited, though. It calls ReportFailure first and only then writes field, start and end onto m_failures.back(). Any sink notified inside ReportFailure therefore gets a failure with no position. A window fed by that sink could not select the matched text. So I first split out an AddFailure(index, failure) step that fills in the identity, stores the failure and tells the sink. CheckProhibited builds the whole failure, check, field, span and line text, and hands it to AddFailure. ReportFailure becomes a thin wrapper over it.

In the frame I keep the EditChecks instance, an adapter that drives the checking work, and a frame-side sink, each in a unique_ptr. The failures window is made lazily on the first failure and held in a QPointer, so it reads as null if the user closes it and it is deleted. ViewFailure takes the record identity rather than an index, because records can move between check time and click time. When field >= 0 it also selects start..end in that field; otherwise it only goes to the record. The maintenance commands all pass through one wrapper taking a std::function that returns MaintenanceResult, so the busy handling and result reporting live in one place. It probably needs to set m_busy so idle work stays off meanwhile. I keep the delete-author action pointer so its enabled state can be updated.

Tests should pin down three things. A prohibited-text failure must reach the sink already carrying its field, start, end and full line. The failures window must stay null until the first failure. ViewFailure must pick the right record, and the right span when a field is given.